Each window (the chooser, the delay dialog, the timer window, the countdown) repeats the same show, centre-on-primary-screen and take-focus steps, and they have begun to drift apart. The program should place them all the same way from a single place, so that future fixes apply everywhere at once.

Mainwin's constructor calls show(), then setGeometry with QStyle::alignedRect centred on QGuiApplication::primaryScreen()->geometry() at size(), then activateWindow() because a window bypassing the window manager gets no focus otherwise. Delay does the same, with a size taken from parent->size().expandedTo(minimumSizeHint()). Timerwin shows and centres but never activates. Countdown keeps its own centredOnPrimaryScreen helper. I want one helper that shows the window, centres it on the primary screen at either a given size or the size the window takes when shown, and takes the focus for windows that bypass the manager.

The helper needs an optional size so Delay can keep its expanded size while the others default. The order matters: show() comes first, and then size() is read, since only after show() does the window have its laid-out size. Only windows carrying Qt::X11BypassWindowManagerHint should call activateWindow, so Timerwin probably picks this up only when it sets that flag, and Countdown's tray toggle should not steal focus. A test should check that a window ends up centred on the primary screen and that an explicit size is honoured. The includes for QStyle and QGuiApplication in each file may then be left unused, and that still needs a look.